The code that builds a font atlas and uploads it as an OpenGL texture exists twice. SharedFontAtlas::prepareTexture has one copy and ImgWindow::BuildFontTexture has a near-identical copy for windows with their own fonts. They should share one implementation so the two can't drift apart, and behaviour should stay the same.

Right now SharedFontAtlas::prepareTexture checks its rasterised flag and then does the whole upload itself. It builds the atlas, gets the RGBA32 pixels, generates a texture number into its member texture, binds it, sets linear filtering and unpacks the row length. It calls glTexImage2D only when pixels is non-null, then sets the atlas TexID. ImgWindow::BuildFontTexture repeats these steps on io.Fonts, using a local int and storing it in fontTexture. I'll pull the steps into a free function that takes the ImFontAtlas and the window title and returns the new texture number. I'm using a free function rather than a member of SharedFontAtlas because ImgWindow's private atlas isn't owned by a SharedFontAtlas.

prepareTexture keeps its early return and its flag and just assigns the result to texture. BuildFontTexture's own-fonts path becomes one line that assigns fontTexture. The null-pixels guard and SetTexID need to move along unchanged. The declaration goes in the header next to SharedFontAtlas. A test would check that both paths still end with the atlas TexID equal to the texture number returned, though the XPLM calls probably need stubbing.